The dialogs with entry fields (caption margins, custom video size, load item) should put the keyboard focus in their first field every time they become the active window. That includes coming back from another application. Today the focus stays wherever it last was. After a validation warning, the field that failed should still get the focus back once the warning closes.

Right now CaptionMarginsDialog only places focus when onOk rejects input. It calls messageBox with the warning and then setFocus on edits_[verdict.failedField]. Nothing reacts to a WindowActivate event, so after the dialog regains activation the caret sits wherever it was. I want one small helper in ui/kit, ActivationFocus, that the three dialogs share instead of each overriding its own event handling. It is owned by the dialog and built with the dialog's first field, which here is edits_[kMarginCenterBottom]. On every activation it focuses that field.

The tricky case is the warning box. When it closes, the dialog is activated again, and the helper would pull focus back to the first field, undoing setFocus on the failing one. So before calling messageBox I tell the helper, through focusOnNextActivation, which field to use for that one activation. The other two dialogs need the same treatment, and each header declares the pointer. The test should show each dialog, move focus elsewhere, send a WindowActivate event, and expect the first field to hold focus.